Capturing a long show takes one machine a long time, and today a capture can only run start to finish. I want to split one capture into several runs that can go at once or on different machines. Each run renders a share of the frames and a share of the sound. Put together, the shares must equal a whole capture frame for frame. That means a part that starts midway must show particles, random emissions, camera and sort order exactly as an uninterrupted capture has them at that frame. It must not start from a fresh state.

Right now the renderer's Render takes a start time, the frame rate and a frame count. It steps an OrvFramePipeline driven by an OrvFixedStepClock from frame 0, and every drawn frame goes to the ReadBack sink: read back into the queue, or just glFinish without one. Frame n's time and elapsed step come from the clock, so a whole capture is deterministic. A capture of some later range of frames would not be. The show's state is its history: particles advance by each frame's elapsed time and draw random numbers when they are emitted. Jumping the clock ahead would produce different pictures than the same frames in a full capture.

So Render needs a firstFrame argument, and it has to replay the frames before it. Drawing all of them would cost nearly as much as rendering them, which defeats the purpose of splitting. Instead I'll have OrvShow expose a Simulate that applies the parameters and simulates the render lines without filling the music uniforms or running the render passes. Drawing still leaves some state behind, though: the camera carried into the next frame and the order a sort gave the particles. So the last WarmUpFrames of the lead-in (two) go through the full pipeline with ReadBack told to drop them. The rest are only simulated.

If firstFrame is below WarmUpFrames, drawnFrom is 0 and every earlier frame is drawn. With firstFrame 0 nothing is warmed and behaviour matches today. Only frames from firstFrame onward reach the queue, numbered from 0 there. The caller therefore passes an offset to the PNG output, so file names still match the whole capture. The header comment and the declaration need updating. A test should check that a part starting at K produces pictures byte-identical to frames K onward of a whole capture. It should cover a K smaller than two and a larger one, and check that no warm-up frame gets submitted.